When the console app runs on a bare X server with no window manager, the main window opens at its default size, not full screen, even though it asks to be maximised. On such kiosk-style setups it should fill the primary screen's available area.

Right now main installs the operator windows and then calls mainWindow.showMaximized() before entering app.exec(). Maximising is a request that a window manager carries out. With no window manager running on the X server, nobody acts on it, so the window keeps whatever default geometry it was created with. That leaves a small window in the corner of an otherwise empty display.

The fix I want is to set the geometry myself before showing. I take QGuiApplication::primaryScreen() and give the window that screen's availableGeometry(). I keep the showMaximized() call afterwards so that under a real window manager the window is still marked maximised and behaves normally. primaryScreen() can return null when there is no screen, so I guard against that and skip the resize in that case. This needs the QScreen include. A test should check that with no window manager the window covers the primary screen's available geometry, and that with one it still opens maximised.